A memory device can only say whether it changed since the last copy. It cannot say where. The wrapper layer has to copy the whole device to the screen even when only a small area was drawn. That wastes bandwidth on every repaint. Callers need to learn which area was written and push only that part.

Today the wrapper offers OP_GfxDeviceWrites, which reads the device's write counter, and OP_GfxWriteDevice and OP_GfxWriteDeviceAt, which copy the whole device. A caller can tell that something changed, but it still has to redraw everything. The memdev layer is gaining a dirty rectangle in GUI_MEMDEV. It is fed by GUI_MEMDEV__Touch, taken with GUI_MEMDEV_TakeDirtyRect, and written partially by GUI_MEMDEV_WriteRect. I want thin wrappers over those, in the same style as the existing ones: each guards h > 0, and the "take" returns false for handle 0 instead of touching memory. I won't track the dirty area at the wrapper level, because the device already knows every write path, including data-pointer takers and SetOrg.

The rectangle is in screen coordinates, and taking it clears it, so a second take returns false. A new device reports itself fully dirty. The memdev test covers the rectangles and the part write. At this layer I mostly need the declarations in the header to match, and a check that handle 0 gives false and does no write.